Some parameter names in the Graphics class header are misleading. In newGWorld, the first argument is called "port" but it is an output slot that receives the new world, not a port being passed in. In plotCIcon and findIcon, the icon handle is called "icon", which clashes with the class's own Icon record type. Rename these so the declarations show what each argument is and readers don't mix up handles with records.

In the Graphics class, newGWorld takes a vestra::GWorldPtr* named port. The same word names the argument of setPort and find, where it really is a port, and the class has its own Port type. Since newGWorld writes the created world through the pointer, calling it "out" makes the direction clear. plotCIcon and findIcon take a vestra::CIconHandle named icon, while findIcon returns an Icon*. So "icon" could mean either the caller's handle or the internal Icon entry. Calling the parameter "handle" keeps those two apart. getCIcon returns a CIconHandle, and "handle" matches that.

This is a naming change only. The types, order and return values stay the same, so callers are unaffected. The matching definitions should get the same names so header and implementation agree. Inside those function bodies, every use of the old names has to follow. Any local variable called out or handle could now clash or shadow, so I'll check the bodies. I'm leaving setPort's port alone because there the name is correct. No new test is needed. A build plus the existing graphics tests confirm nothing changed in behaviour.